A server on the streamable HTTP transport can answer a tool call either as a single JSON body or as an event stream. Today a large result fails when it comes back as a JSON body, even though the same result arrives fine as an event, and a stdio line of that size works too. The limit on one server message should be the same whatever the framing. An oversized reply should still be refused with a clear protocol error, ideally before all of it is downloaded. The reason this matters is that a server's choice of framing should not decide whether a big result works.

For an "application/json" reply, the session currently calls response.read_all() and then detail::parse_message on the resulting string. That read goes through the generic whole-body path. Judging by the symptom, that path is capped well below the per-message bound that events and stdio lines get, so a result of around 70 MB fails there. Raising the generic body cap would loosen it for every HTTP body, not only MCP messages, so I would rather read this one body myself against the shared MAX_MESSAGE_SIZE that the transport header now defines. When Content-Length parses cleanly over the whole header value and announces more than the bound, I can fail at once. A malformed or partially numeric value is ignored, and the per-chunk check still catches an oversized body. That check is written as piece->size() > MAX_MESSAGE_SIZE - body.size() so it cannot overflow. The error text matches the stdio one: "a message of the MCP server exceeds the size limit".

I accumulate into detail::EventData rather than a std::string because EventData keeps support::JSON_PADDING bytes free past the end. parse_message can then take padded = true and read the text in place, with no extra copy of a 100 MB body. The same holds for SSE: events already carry EventData, so both the streamable path and the legacy SSE receive now pass ev->data.padded(). After parsing, they hand the buffer back through parser.recycle, so the next large event reuses the allocation instead of growing a new one. Recycling happens only after parse_message returns, and the parsed Json must not still refer to the buffer. That probably holds, since Json owns its data, but I want to check it.

Other pieces go with this. parse_message gets its padded parameter, and EventData::append grows with the padding, capped near the limit. The stdio transport switches to the shared constant. A test should drive the fixture server with --json-response and request a result of kLargeResultBytes. It should assert that the result is not an error and that the returned text is within 3 bytes of the requested size.